The controller emulator accepts stepper, endstop and trsync configuration but does not act on any of it. A stepper's position always reads zero, and an endstop only reports its pin's current level. As a result, a host cannot home an axis or watch a move against the emulated board. We want the emulator to follow stepper motion and run homing with trsyncs. It should let a test drive analog readings and input pins from a model of the world, expose the clock frequency, and give a way to trace every command the host sends in a session.

Right now the Mcu class keeps steppers, endstops and trsyncs in the generic "others" map and stores endstop pins in a plain map. endstop_query_state replies with the pin level at the current clock, and stepper_get_position always sends 0. Inputs only loop back from outputs through pin_levels, and analog pins read a fixed fraction. So nothing outside the emulator can play the part of a sensor, and nothing can watch a stepper move.

I am moving the stepper, endstop and trsync commands into their own motion_commands() group, backed by real Stepper, Endstop and Trsync objects, and running poll_motion() first on each poll. Homing has to compare an endstop's level against a particular clock, not against "now". For that reason outputs now queue levels in scheduled_levels, and Mcu::level_at() reads the level at a given clock. It should check an attached input source first and fall back to the devices' level_at. trip() reports false when the trsync has already fired, so a second trigger sends no duplicate trsync_state. The embedding code gets set_analog_source, attach_input and follow_stepper, with listeners keyed by step pin so they survive a reset. It also gets clock_freq() for converting clocks to time, and set_trace, which dispatch calls with the command name and its described parameters.

Tests should cover several cases. A stepper listener should see the configured stepper again after a reset. An attached input should trip a homing trsync at the right clock, and only once. An analog source should be read at the sampling clock. The trace should receive one line per dispatched command.